The todo sheet reaches into global singletons. It calls the main window controller's shared instance to bring the main window up. It registers itself into a process-wide tool window registry. It reads and writes the selected todo category on the browser model, even though that category is per-workspace view state. This makes the sheet hard to test and ties it to app-wide globals. The sheet should get everything it needs from whoever creates it: the category state, the tool window contents it registers into, and the window actions.

Today the sheet's constructor takes only the model, an optional close callback and an Actions struct. When the "日历视图" button has no showMainWindow action, it falls back to MainWindowController::shared(). The category pills set model_->todoKind, and the sheet listens to model_->todoKind.changed(). registerTodoSheet takes just a calendar callback and probably reaches a global registry for the tool window contents. The model itself is also being split: deadlines, badges and the failure flags now sit under account(), and the fetch and refresh calls sit under reads(). The sheet's connections have to follow that split.

I'll add a shared_ptr<WorkspaceViewState> next to the model and move todoKind reads, writes and subscriptions to it. I'll drop the singleton fallback and say in the comment that an unset showMainWindow leaves the window alone. The other option was to keep the fallback but inject the controller. Passing the action is simpler, and QuorvelApp already has services_->mainWindow() to capture in a lambda. registerTodoSheet will take the ToolWindowContent, the view state and a full Actions struct, so the app builds both callbacks in one place. A forward declaration of ToolWindowContent is enough in the header.

The constructor loses `explicit`, since it now takes two required arguments. All callers change: app startup and the test fixture, which now passes viewState. The tests should pin down that clicking a pill sets viewState->todoKind, and that setting it from outside updates the list and the active pill class. The filter should also persist across category changes driven by the view state.